A few lines in the list-merging command code and its tests run past the project's line-length limit. That makes them hard to read side by side and noisy under the formatter. Wrap them to fit, with no change in behaviour, error messages or test expectations.

Two lines in this file are too long. The first is the check in ReadTwoLists that rejects both arguments being "-"; it packs the condition and the UsageError throw onto one line. The second is the ternary in Merge that picks MergeMode::TopBottom when "--top-bottom" is present and otherwise picks LeftRight. In the test file, one EXPECT_THAT on MergeLists with the "<", "-", ">" texts also overflows. I want these wrapped so they fit the limit and match what the formatter would produce.

The fix is purely layout. I give the stdin check a braced body, which is clearer than breaking a bare if, and I break the ternary after the assignment. The message text, the order of checks and the comment about checking options before reading files all stay as they are. No new test is needed. The existing tests, including the padding test I rewrap, should pass unchanged, which is what shows nothing moved.